When a cluster node sends Telnet negotiation such as DO CHARSET followed by a CHARSET subnegotiation, the spot client may not keep those bytes out of the decoded line. Spot and comment text should contain only real text, whatever negotiation the node sends.

The spot client test feeds a node's output in chunks. One chunk carries UTF-8 text with an embedded three-byte Telnet command, IAC WILL ECHO, and the test expects clean lines back. A three-byte command is probably already skipped. A subnegotiation is different: it is IAC SB CHARSET, a REQUEST byte, "UTF-8", and then IAC SE, all in the middle of a line next to a tab. I suspect the client does not skip all of that, so the option and the "UTF-8" name could end up in the comment.

I make the client skip everything from IAC SB through IAC SE. I also need to check how it handles a subnegotiation split across reads and an IAC doubled inside one. The test should change the chunk to carry DO CHARSET plus the CHARSET request and still expect three clean lines. The Latin-1 line and the bad-UTF-8 line stay as they are.